Switching channel groups is slow, especially in a group with hundreds of channels. Every group change creates a compact toolbar button for each channel, even when the detailed list is showing and no button is visible. The old group's buttons are then destroyed. Callers that rebuild the programme pages themselves after loading data also pay for a second rebuild. A group change should create no widgets when they are not needed. The compact buttons must still show exactly the current group's channels, with the right logo or text, tooltip, checked state and click behaviour.

Today `SelectGroup` calls `add_channel` for every member. That function adds the menu item and also creates a new `QToolButton` on `m_grid`, with its connection and event filter. `clear_channels` deletes every button. `SelectGroup` lays out the grid whenever the group has channels and always ends with `rebuild()`. So in detailed mode a group change still creates and destroys hundreds of hidden buttons, and `PanelSet::data_loaded` cannot skip the page rebuild even when its caller does one anyway.

I will split button creation out of `add_channel`. Buttons get made lazily, only when compact mode shows them or when someone asks through `compact_buttons()`, which therefore stops being const. A made-flag records whether `m_buttons` matches the current group. Instead of deleting buttons, `clear_channels` hides them, clears their names and parks them in a spare pool. `add_button` reuses a spare when one exists.

Reusing a button has consequences. The click lambda cannot capture the index, so it reads the position back from the object name "SBC"+index. Every piece of per-channel state must be reset on reuse: checked state, icon versus text, and tool button style. A button that used to show a logo and now gets a text-only channel must lose its icon. One that used to show text and now gets a logo must lose its text. Hidden spares must not keep "SBC" names. `layout_grid` only needs to run in compact mode. I will also add a `rebuild_pages` flag to `SelectGroup` and `data_loaded` so a caller can defer the page rebuild.

The test should go from a group with logos to a logo-less group and back. At the logo-less group it checks the names, icons, text, style, tooltips and visibility of the buttons. It confirms that only the current group's buttons are visible and named, and that clicking a reused button toggles its new channel.